The input-reading code (CSV records, text checks, the fault type and label-time parsing) lives in the plan namespace and directory, mixed in with real planning code. That makes it hard to tell what reads and validates input and what plans. The shift grid code in corvane::shifts reaches into plan:: for all of it. The wanted outcome is that input reading sits in its own input area, that the grid and its callers use it from there, and that the messages and checks stay exactly as they are.

Right now the grid file includes plan/csv_records.h and plan/text_check.h. Its local Fault helper builds a plan::PlanFault from plan::Where and plan::Printable. LayGrid returns Result<ShiftGrid, plan::PlanFault> and fails with plan::PlanFault::Kind::BadInput in two places: when intervalMinutes does not divide the day, and when the span passes kMaxDays. These pieces are about reading input, not about planning, and the move to an input directory and namespace is happening across the project. So this file has to follow: the includes point at input/, and every plan:: that names one of these pieces becomes input::.

I am keeping this as a rename and nothing else. I could add a namespace alias or using-declarations so the file barely changes. But the shift-file reader and the solver file already spell out input:: or use the names directly, and an alias would hide where the type now lives. So I write input:: in full.

Some things still belong to plan and stay there. The header still includes plan/interval_plan.h, and Demand probably comes from there. I have to change the declaration in the header to input::PlanFault and the include to input/plan_fault.h, or the definition and declaration will not match. PlanTotals::Add, the model-side ReadForecastFile and the other callers change along with this. The message text, the kMaxDays check and the Wrap logic stay as they are. One small side effect: the continuation lines of the LayGrid parameter list are now one column off their old alignment, which is only cosmetic. Existing grid tests should pass once their includes and namespaces point at input. They need to keep checking the exact fault texts, and that a bad interval length or too many days still gives Kind::BadInput.